The GUI tests reach for modal answering, the shared `ides` helper and the candidates fixture through a candidates-specific header. The JetSql test builds its own database from a hard-coded schema path. Fixture scripts are also split on every ';', which breaks on a semicolon inside a string literal. Tests should share one general test-database and modal helper setup, and fixtures should run as whole scripts.

Right now this selection-screen test includes CandidatosTest.h and uses candidatos::ides, candidatos::answeringModal and candidatos::fixture(). None of these is really about candidates. The fixture helper loads one particular script, and the modal helper drives a modal dialog generically. The JetSql test has its own TestDatabase class that takes a schema path built from KASTREL_TEST_FIXTURES, even though testdb::create already builds the schema through kastrel::createDatabase. testdb::create also splits the fixture on ';' and runs each piece separately, so a literal holding a semicolon gets cut in two.

I'm going to make KastrelTestDb.h the single home for this. It gets fixture(name), which reads from the fixtures folder, and a TempDatabase class. testdb::create will hand the whole script to sqlite3_exec and throw DatabaseError if the script fails. The modal helper moves to a Modales.h header as modales::respondiendo. In this file that means swapping the include, the `using` line, the call in select(), and initTestCase, which now names "candidatos.sql". The reports and issue tests need the same edits; the admin and JetSql tests need only their fixture loading moved to testdb. I still need to check that ides actually lands in testdb. It's worth adding a test with a fixture containing ';' inside a quoted value, to confirm it survives the whole-script run.